The processor reports an empty name for its only program, so hosts that list programs show a blank entry, which users take for a fault. The one program should carry a visible name, "Default", while an out-of-range index still gives an empty name.

Today getProgramName ignores its index and returns an empty string. Meanwhile getNumPrograms reports 1 and getCurrentProgram always reports 0. A host that lists programs therefore shows one nameless slot, and that looks broken. The fix is to name program 0 "Default" and keep the empty string for any other index. I am not making the name constant for every index, because an out-of-range request should not pretend that a program exists. Adding more programs in this processor is a separate matter. The LV2 test expects "Default" alongside the factory preset names, so presets probably reach the host by another route, and that still needs a look. I will add a short comment saying why the name matters.

The identity test currently asserts an empty name for program 0, so it has to change to expect "Default". It should keep asserting that index 5 gives an empty string, which pins down the out-of-range behaviour. The LV2 listing test, which sorts the program names and compares them against the factory names plus "Default", also depends on this name being exact.